ExpandFileName and ExtractFileName have no tests pinning down how they behave. We need coverage showing that ExpandFileName produces the absolute, normalized form of a path without following links: it collapses "." and "..", squeezes repeated slashes, keeps a leading "//" server prefix, anchors relative names at the current folder and keeps letter case. ExtractFileName should return just the last part of a path.

The file-operation tests already cover ChangeFileExt with a table of cases, but the path helpers ExpandFileName and ExtractFileName are not tested. A later change to either helper could alter how dots, repeated slashes or a network prefix are handled without any test failing. I follow the same table-driven style as ChangeFileExt for ExpandFileName and stream the input name into each of its failing expectations, so a failure shows which case broke.

The cases are the edge cases worth fixing in place. "." and ".." are resolved textually, and "/../.." stays at "/". Repeated leading slashes collapse to one unless there are exactly two, where "//server/share/../book.vgb" keeps the server and gives "//server/book.vgb". Relative names, with or without "./", take the current directory from fs::current_path. "Roads.VGB" checks that letter case is not folded, which matters because Windows-style code often folds case. ExtractFileName gets three checks: a full path, a bare name, and a path that ends in a separator, which should return an empty string.